Reviewers have no way to see what the project view and config pages look like while the widget tests run. The tests should be able to save pictures of key states: the command form, the config tabs, tab colours with the description, and the run log. They should do this only when asked, so that ordinary runs are unchanged.

The widget tests already build real pages and views and drive them, so they are a natural place to capture images. I want a small helper that grabs a widget to a PNG, but only when an environment variable names a folder. When it is unset, the helper does nothing. I call it in the test file at the points where the state is interesting. One is the page once its form is open. Another is the view with its tabs before a config is inserted. A third is just after updateTabColors, where I first call slotSetViewParamPrj so that the description panel shows.

A picture is only useful if the widget looks as it does in the app. The form added in openFormOf probably needs an explicit show, or it may not appear in the grab. The settings should also come from a per-test file at their defaults, loaded in setUpProviders, so that local settings do not change the output. The run test's view setup can be shared so that both run tests show the logs the same way. The existing assertions stay as they are. The screenshots add no checks.